The core date formatting and parsing helpers depend on the zip library for things that have nothing to do with zip archives. These are the date/time value type, its parts, text trimming, and the conversion error. Core, the GUI tabs and wizard, and the command-line tool all reach into the zip library just to format a timestamp or trim a name.

These general utilities should be part of a shared, general-purpose layer that every module can use. Date and text handling should then stop depending on the zip code, and the zip library should only need to cover archive work. Formatting, parsing and error messages must behave exactly as they do now.

This file formats and parses date-times. FormatDate writes year-month-day with a four-digit year, and FormatTime writes hours, minutes and seconds. FormatDateTime falls back to the date alone when the value equals its DatePart; otherwise it calls FormatDateAndTime. TryParseDateTime trims its input and reads a four-digit year, then a one-or-two-digit month and day, with an optional time after them. It rejects leftover characters. ParseDateTime wraps it and throws EConvertError with the message "'<text>' is not a valid date and time". Together these rely on zip::DateTime, zip::DateParts, zip::Trim and zip::EConvertError, pulled in through the zip text and exceptions headers. The dependency runs the wrong way: date and string handling are general utilities and do not belong to the archive library.

I am moving these names into the base namespace and including the base text header. I am renaming every use rather than leaving a zip alias for base::DateTime. An alias would hide the dependency I am trying to remove, and callers would keep spelling zip:: indefinitely. The same rename has to happen in the archive-naming code (FormatDateSuffix, ComposeArchiveName, IsArchiveOfNaming, which also use IncludeTrailingPathDelimiter and SameText from the base paths and text headers). It also has to happen in the backup tab's Qt conversions and clock, the add-project wizard, and the CLI's backup and as-of restore commands. Things that are really about the zip tool, such as AskForPath, stay in zip.

One point needs checking. This file still includes the zip exceptions header, but it will throw base::EConvertError. I need to confirm that header declares or re-exports the base exception. If it does not, I should switch the include so the file does not compile only by accident through another header.

Behaviour must not move. Tests should pin a round trip through FormatDateAndTime and TryParseDateTime, and check that a midnight value formats as a date only. They should check that whitespace around the input is trimmed and that trailing garbage is rejected. They should also check that ParseDateTime still throws with the same message text. Catching the exception by its base type in a test confirms the namespace move.